The class factory's CreateInstance releases its freshly allocated Extractor by hand after calling QueryInterface. The reference is not owned by anything, so the cleanup depends on that explicit call. It should be owned the same way other COM objects in the project are, so that it cannot leak.

Right now CreateInstance calls new (std::nothrow) to make a raw Extractor and returns E_OUTOFMEMORY if that gives null. It then calls QueryInterface into ppv, then Release, then returns the HRESULT. The newly constructed object's initial reference is held only by a bare pointer, and an explicit Release drops it. That works, but any early return or added step between construction and Release would leak the object. I want a ComPtr to own it. I can't use ComPtr::Attach, because MinGW's Attach adds a reference of its own, and the object would then stay alive for ever. So I'll put an AdoptComPtr helper in classlib/Handles.h. It writes the pointer through GetAddressOf() so that it takes over that initial reference.

With AdoptComPtr, the null check still works through ComPtr's bool conversion, and E_OUTOFMEMORY is still returned. The function can then return e->QueryInterface(riid, ppv) directly. When e goes out of scope it drops the creation reference. On success the caller keeps the reference QueryInterface added. On failure the object is destroyed. The aggregation check stays as it is. A test should check that a failed QueryInterface destroys the object, and that a successful one leaves a reference count of exactly one.